The main window picks its minimum and preferred sizes from fixed standard values (1040×660 and 1360×860), cut to the available screen area by a dedicated static helper. That helper is being retired, so its separate table-driven test has to go too. Window sizing should keep working on small and unknown screens.

Today `MainWindow::sizesFor` takes the available screen size and returns a minimum and a preferred size. The `MainWindowSizesTest` table pins its behaviour. Each dimension of the standard sizes is capped by the available area: 1600×1000 keeps 1040×660 and 1360×860, 1066×666 keeps the minimum but the preferred shrinks to 1066×666, 800×600 collapses both, and 1920×600 only clamps the height. An empty `QSize` means no known screen and falls back to the plain standard values. I am removing `sizesFor`, so this test no longer has anything to call and must be deleted along with it.

I still need to check the window's own sizing code and every other caller of `sizesFor`, so nothing references the helper after it is gone. I am keeping `DocumentViewTest.SizesAndTitle`. It probably checks the window's actual size, so I will re-read it to confirm it does not assume numbers that came only from the helper. The tiny-screen and no-screen edge cases should still be covered somewhere.